The board guest helper cannot yet feed a player's trigger input in tests. A player run with "-w -" reads lines on standard input as triggers. Tests need the guest to emit such lines on a fixed schedule and record when each was sent, so trigger-to-sound timing can be checked.

Today main in the guest dispatcher forwards a fixed set of commands: acm, run, hold-gpio, and the sound-side record-clicks, pty-arrivals and rate-shift, which live in the sound source file. Any other name leaves status at its starting value. The trigger writer belongs next to the other sound helpers, because it shares their monotonic clock and note style, so it goes there as triggerLines. In this file I only need a forward declaration, one more branch that passes argc - 2 and argv + 2 like its siblings do, and the usage comment updated so it names trigger-lines and still points to guest_sound.cpp.

The helper takes COUNT, EVERY_MS and FILE. It sleeps to absolute deadlines so lateness does not add up, and it stamps each write in FILE. After the last line it waits one more interval and then exits, which closes the player's input. A test should check that there are COUNT notes, spaced about EVERY_MS apart, and that the player sees end-of-input afterwards. Fewer than three arguments return 2.